Every test file for the chart window (TFGrafico) declares its own copy of the same fixture. Each copy builds an empty test database from the reference data plus some SQL, opens the window, selects an analysis, shows it, and closes it on teardown. These copies already drift in small ways, and any change to how the window is opened in tests has to be made in many places. I want one shared fixture that all these test files use, while each file keeps its own helper methods.

Today each test file has its own local struct Ventana. Each one holds a BaseDePrueba, created with Contenido::Vacia and datos::Referencias() plus the caller's SQL, and a unique_ptr<TFGrafico>. It calls setKeyValue on dbComboAnalisis (always 1, or an analisis argument in some files) and shows the window. Its destructor closes the window if it is visible. The nitrate file's copy also prepends one analysis named "Trigo" with a default datos::Escenario. The axes and titles files do exactly the same. That exact duplication is the cause of the problem, so I am pulling the fixture into a shared VentanaGrafico header that takes the SQL and an optional analysis ID.

I will add a helper, AnalisisConUnEscenario(), for the common "Trigo plus one scenario" seed. The nitrate file's Ventana then becomes a thin subclass: its constructor forwards AnalisisConUnEscenario() + sql, and it keeps its columna() query. The shared base must expose base and w to subclasses, or columna() and other helpers that use base.db and w will not compile. The base must also keep the construction order: the database first, then the window. I am choosing a base class over a free factory function because the other files add their own members, and one waits for window exposure in its constructor. No test behaviour should change, so the existing tests pass unchanged and are the check.